The conversion command is written out in two places, the Convert Info dialog and the run log, and each has its own copy of the same layout. Both put the program first, add an extra blank before the option string, and treat the input and the final output as the two paths. Only the quoting differs. A change to the layout in one copy can silently miss the other, so the dialog and the log drift apart. I want the layout written once and shared, with each caller keeping its current quoting, and both texts staying exactly as they are today.

Today ConvertCommandText and ConvertLogText each walk the argument vector the same way. The first argument is written alone. Each later one gets a single space before it, except index 4, which gets two, because the option string has always begun with a blank of its own. Index 3 and the last argument count as paths. The dialog version writes paths with Quoted and everything else with ShownArgument. The log version uses ShellPath and ShellWord, including for the program at the front. The loop body is otherwise the same in both. That duplication is the real problem: the two texts are supposed to describe the same command, but nothing makes them share a shape.

I will pull the loop into one helper, LaidOutCommand. It takes the vector plus two formatters: one for paths and one for every other word, the program included. The two existing functions become one-line wrappers that pass Quoted/ShownArgument and ShellPath/ShellWord. Plain function pointers are enough, since all four formatters are free functions taking a const wxString& and returning a wxString. A template or std::function would add nothing. I also considered a bool flag to pick the quoting style, but that would put the two styles back inside one body, which is the coupling I want to get rid of. The comments move with the code. The layout example goes on the helper, and each wrapper keeps the note about its own quoting, including the point about line ends inside names in the log.

Output must not change. The program is still written with the word formatter, the double blank still sits at index 4, and the path test is still i == 3 or the last index. The helper still calls args.front() unconditionally, so it assumes a non-empty vector, as both functions did before. With a short vector of two or more arguments the last element would be treated as a path, and index 3 also counts when it is the last one. That matches the old code.

Tests should fix the exact strings from both functions for a typical vector. That means checking the two spaces before the options and the quoting of both paths. They should also use a name with spaces or shell characters, which ShownArgument and ShellWord treat differently, and one with a line end for the log, so any difference between the two texts is caught.